Decoding a large message body takes about twice the memory it should. The quoted-printable, HTML, rich text and enriched text converters read their input while building a new set of lines, and the whole input is kept until they finish. Base64 bodies also keep their raw lines while the decoded bytes are made. For big attachments or long HTML parts this doubles peak memory for no gain. The input should be freed as it is used up, so that at any point little more than the output is held. The converted text must stay exactly the same.

Today `TLineReader` holds a const reference to the lines and walks them as one character stream. `Get` records the previous position in `prevLine_` and `prevColumn_` and then advances. `Peek` reads ahead from that previous position and steps back with `Back`, which is public. `DecodeQuotedPrintable`, `HtmlToText`, `RichTextToText` and `EnrichedToText` all take `const std::vector<std::string>&`. The caller in `DecodeSingleBody` assigns the result back to `lines`, so the input stays whole until the new vector is finished. `DecodeBase64Body` is similar: it joins the lines, decodes, and only then replaces `lines`, so the raw lines, the joined copy and the decoded bytes all exist at once.

I want each converter to own its input, so they take the vector by value and the caller moves into them. The reader then takes a mutable reference and frees lines it can no longer reach. The bound is the point where the current read started. A look ahead starts from `prevLine_`, so only lines strictly before `prevLine_` can go. I release at the moment `Get` crosses into a new line. I use swap with an empty string rather than `clear`, because `clear` keeps the capacity. A counter `released_` keeps each line from being visited twice. I put the freeing loop in a separate noinline member so that `Get` stays small and is still inlined in the hot loops. Once lines can vanish, stepping back from outside the class is risky, so `Back` becomes private. I believe only `Peek` uses it, and the compiler will confirm that. For Base64, I empty `lines` with a swap before decoding. That way only the joined string and its decoded bytes coexist.

Other options are worse. I could copy the unread tail, or I could have each converter clear its input when it returns. The first adds work and the second doesn't lower the peak. Doing it inside the reader covers all three readers and `THtmlText` in one place. `THtmlText` keeps a reference to the `lines` parameter of `HtmlToText`, and that parameter lives for the whole `Run` call, so the lifetime is fine. Any other callers of these functions, if there are any, still need a look: lvalue arguments will now be copied rather than moved.

Tests should pin down unchanged output where reading runs across line ends. Cases to cover are quoted-printable soft breaks, a look ahead at the very end of a line, entities and tags that run onto the next line, and empty lines. A Base64 body split over many lines should decode to the same bytes as before.